The test fixture's Run() and the bench runner call ReLoad straight away, so they skip the per-job state reset that every real job gets at its start. State left over from an earlier job can then leak into later runs. Both should start every job from a freshly reset state, as FlashLoad's jobs do.

Right now the fixture's Run() just returns ReLoad(ctx()), and the bench main calls ReLoad(ctx) directly inside its job loop. FlashContext is gaining per-job fields: jobRunning, dispatcherAbandoned, dispatcherStopTimeoutMs and dispatcherExitCode. Those have to be put back to their starting values before each job, and the library's job path probably does that through a reset helper declared in job/thread_protocol.h. Any code that drives ReLoad by hand and skips that step inherits whatever the previous job left behind.

The simplest fix is to call ResetJobState on the context just before ReLoad in both places, and to include the header. I don't want to copy the field resets into the test file, because the reset should stay in one place. One point still needs a look: the comment says tests shorten dispatcherStopTimeoutMs. If ResetJobState also sets that field back to kDispatcherStopTimeoutMs, a test that shortens it has to do so after the reset, not before. RunAgain probably reaches ReLoad through Run() or some path of its own, so I need to check that it resets too. A test should run two jobs on one handle and confirm that the second starts clean, for example with dispatcherAbandoned false and no leftover exit code.